Logging a null `const char*` as a string argument is not handled today. A call such as `Log::display().info("name %{public}s", none)` with a null pointer should produce the message "name (null)" instead of failing. A logging call should never fail because of its arguments. Separately, the stderr sink test should use "Work Laptop" in place of "Work Mac" as its sample device name.

In `toLogValue`, the final branch turns any remaining argument into a string with `std::string(std::string_view(v))`. A `const char*` takes that branch. Building a `string_view` from a null pointer is undefined behaviour, so it probably crashes. That contradicts the promise behind the `MismatchedArgumentsNeverFail` test. I'll add a pointer branch to the `if constexpr` chain, before the fallback. It maps null to the text "(null)", the same output printf-style formatting commonly gives, and copies non-null pointers as before. Putting the check at conversion time means every sink receives an ordinary string value, so no sink needs its own null check. Arrays such as string literals should still decay into the fallback as they do now, but I should confirm whether `D` decays them to pointers; if it does, they would take the new branch, which is harmless either way.

The test should log a null pointer through `%{public}s` and check the exact message "name (null)". Then it clears the sink so the later mismatched-argument cases start from empty. The stderr sink test only needs its sample device name and expected line updated together, from "Work Mac" to "Work Laptop".